When a journal file download fails, the deployment should stop and report the failure. Today a failure that arrives after the download call has returned is ignored, so the run carries on or hangs with no error shown. Any failure reported during a running deployment should end it.

In `fetchFile`, `m_downloading` is set to true only around the `m_download` call, and `downloadFailed` returns early unless both `m_downloading` and `running()` hold. The download probably only starts a request and returns while it is still in flight; the comment in `BoxDeployment::fetchPlayer` about the request in flight ending the tick points that way. If so, the failure is reported after the flag is back to false and is dropped, so `m_driver->stop()` never runs and nothing tells the user. `SentBoxesCheck` and `BoxDeployment` guard on the same flag and have the same problem, so I am removing it from all of them, along with the member.

I am not trying to keep the flag set until the request settles. That would mean tracking every path that ends a request. `running()` already filters out failures that come after the run has stopped. What remains to check is how `downloadFailed` is connected. If the download API is shared, a failure from another component's request could now stop this run. A test should report a failure after `m_download` has returned and expect the run to stop with the failure reported. A failure reported while the run is not running should still do nothing.